When a label's or window's text colour is a fixed colour and its background comes from the desktop theme, or the other way round, the text can become unreadable. One case is a red chosen for white cells shown on a dark theme. Text drawn on mixed fixed and theme colours should stay legible and keep its hue where possible. Explicit fixed-on-fixed choices and theme-on-theme pairings should show as they are now. Stored settings must not change.

Today ApplyColours puts ToQColor(fore) straight into WindowText and ToQColor(back) into Window. ToQColor resolves system colours (top bit 0x80000000 set) from the palette and passes fixed ones through. The trouble is the mixed case. One side follows the theme, the other is a fixed setting, and nothing stops them from landing at near-equal luminance. I want a TextColour helper. It resolves fore against the palette. If both colours are system colours or both are fixed, it returns that colour unchanged. Otherwise it runs ReadableTextColor on the resolved text and resolved background, and that function adjusts the text while keeping its hue.

I leave the fixed-on-fixed pair alone because the user picked both colours and can see the result. Theme-on-theme pairs are already matched by the desktop. The top-bit test already sits inline in ToQColor, so I'll give it a name, IsSystemColor, and use it in both places. The version box draws fixed blue on a palette-given Window colour, so it needs a variant that takes a QColor background: TextColourOnPalette. Tests should pin three things. A mixed pair at low contrast gets adjusted. Fixed-on-fixed and system-on-system pairs come back untouched. Stored settings values don't change.